On the home screen, the "Produtos e Serviços" and "Clientes" entries in the drawer menu do nothing when tapped, even though those list screens now exist in the program. They should open their lists carrying the logged-in company and employee. The orders and synchronisation entries should keep doing nothing until their screens exist. A user can't reach the client or product lists from home today.

Right now sbtn_ProdutosServicosClick and SpeedButton_ClientesClick only hold commented-out AbrirTela calls. A file-level comment says all four entries stay inert until their screens join the program. The client and product/service lists are now part of the program, so I'll make those two calls real: AbrirTela(FrmListarClientes, *this) and AbrirTela(FrmListarProdutosServicos, *this), with the default role. Only the order list is meant to take over as main form. That means including the two list headers and views/OpenScreen.h. The orders and sync handlers stay empty, and the comments already inside those handlers are reworded to say what they will open later. The blanket file comment is no longer true, so it goes. FormShow should read the name through the Funcionario_Nome() accessor instead of the FFuncionario_Nome field. The greeting text stays "Olá " plus the name. Reading through the accessor is probably more consistent with how the login context is exposed now that it is shared with the screens AbrirTela fills.

The home tests need to follow. The "do nothing" test should only loop over sbtn_OrdensServico and speSincronizar. The two working entries need a fixture with a local database, since their lists read it. Those tests should check that tapping each entry creates the list with the login context passed through, and that the home screen stays main form. They should also check that closing the list clears the global pointer and leaves home usable.